Some function-plot tests no longer match how plotting and rescaling behave. The rescaling test moves the unit point by poking its coordinates and recomputing, not the way a user would, and it only checks that the unit changed. The default-domain test replots a function that already has a plot, which now probably finds that existing plot instead of making a new one. The undo test compares whole snapshots, so it trips over the value that sampling leaves in the function's variable. The tests should exercise real behaviour and pin down exact results.

In PointsOnAPlotSatisfyTheFunction the test changes `unit->point().x` directly by 25, passes the point to `RecomputeChanged`, and then expects `System().ux` to differ from before. That is weak in two ways. It skips the path a user takes, which is dragging, so any constraint or plan logic the drag applies is untested. It also checks only that something changed. I want the unit point moved the way the UI moves it: `PlanDrag` with `kDragTranslate`, then `ApplyDrag` from the point's start position to `ox + 61` on the same y, then `FinishDrag`. After that, `ux` should be exactly 61 within 1e-9. This needs `core/drag.h` included, and `unit->nextMoved` cleared before planning, because the drag plan probably threads moved objects through that link. The existing "after rescaling" check and the sample check then run against a known scale.

In CountsAreClampedAndDomainsDefaultByKind, the loop plots `f` many times with explicit counts and domains. After it, the test plots `f` again with no domain and expects the default sample count and domain. If plotting without a domain now reuses an existing plot of the same function, which I infer from the behaviour the test needs, that call could hand back one of the loop's plots, with a clamped count, instead of a fresh default one. The loop's plots all have a domain given, so none is a duplicate to find. Still, the cleanest fix is to plot a function nothing has plotted yet, `x ^ 3`, so the defaults are tested on their own. A comment should record why.

PlottingIsOneUndoStep takes snapshots before plotting, after plotting, after undo and after redo, and compares them with equality. Sampling a plot evaluates the function across its domain. That leaves the function's variable, the first compiled constant, at the end of the domain. That value is leftover working state, not document state, and undo need not restore it. I will wrap `test::Snapshot` in a lambda. For every state whose payload is a calculation with non-empty `compiled.constants`, it sets `constants[0]` to 0, and every comparison goes through it.

The alternative is to make sampling restore the variable afterwards. That pushes a test concern into the engine, and other code may already read the variable after sampling, so normalising in the test is the narrower fix. The risk is that constant 0 is not always the variable for every calculation. Since all snapshots are normalised the same way, the worst case is masking a real difference in that slot. That is acceptable for a test about object creation and placement.

The tests should pin down three things. A translate drag of the unit point sets `ux` to the point's new x-distance from the origin. A fresh no-domain plot gets the preference sample count and the kind's default domain. Undo and redo restore every object except the sampling variable.